The palace-level rules (palace names, palace stems and the five-element bureau) are still worked out by hand-written loops and arithmetic, while the star rules are moving to tables built at compile time and looked up from the birth facts. The bureau step also reads the stem back out of the grid, so its result depends on the stem step having already run, and it carries its own range check. I want these three rules to come from precomputed tables keyed only by the calendar facts, consistent with the other rule files. The bureau should no longer depend on what the grid holds or on the order of the steps.

Today PlacePalaceNames works out the Life branch from lunarMonth and hourBranch, then loops twelve times with PlaceItem, stepping the branch backward with StepBranch. PlacePalaceStems finds the stem for 寅 through StemForBranch and folds first + i back into 1..10 with an expression that subtracts 10 once or twice, sending i < 10 to branch i + 3 and the last two to 子 and 丑. ComputeBureau works out the Life branch again, reads the stem out of grid[life][kStemSlot], and uses kBureauTable only when that stem lies in 1..10, falling back to BureauOf otherwise. The bureau is therefore tied to the grid contents, and the table's range guard is local to this file.

The other rule files are moving to one shape: a RuleTable built at compile time over the valid fact values, read with Lookup, and laid down with a single placement call. Their per-file index folding, such as StemIndex, BranchIndex and KingBranchOf's guards, goes away. I want this file to follow the same shape. For the Life branch I'll build a nested table over month and hour from LifeBranch. For names I'll build a table over the Life branch whose entries give the palace code for every branch, walking from code::Life to code::Parents with PrevBranchNumber. That depends on those twelve codes being consecutive, which the old code::Life + i already assumed. For stems I'll build a table over the year stem with the same 寅-first layout, stepping with NextStem, and wrap the index with WrapInto(i + 2, 12) so that the eleventh and twelfth land on 子 and 丑. A static_assert on year stem 1 checks 寅, 亥 and 子 (3, 2 and 3), which catches an off-by-one in the wrap.

For the bureau, the tempting minimal change is to keep reading the grid and swap kBureauTable for a RuleTable. That keeps the ordering dependency, though. The stem at the Life branch depends only on the year stem, so I'll key the bureau table on the year stem and the Life branch and compute BureauOf(PalaceStemsFor(yearStem)[life], life) at compile time. ComputeBureau then never touches the grid. When the steps run in the normal order the answer is the same, because PlacePalaceStems writes exactly those stems.

There is one behaviour change in the edge case. If someone calls ComputeBureau before PlacePalaceStems, the old code ran BureauOf on whatever sat in the stem slot, probably 0. Now it gets the bureau the chart will actually have. I think that is the better result, and the comment should say the bureau follows from the calendar. Out-of-range facts now depend on how Lookup treats indices outside the table. I need to confirm that it folds or clamps the way the removed guards did, and check what RuleTable does with index 0 and how kPalaceRows is sized, since the tables index by branch number 1..12.

Around this file, FillSlotOfEveryPalace has to exist on PalaceChart, taking a slot and a per-branch array of codes. RuleTable, Lookup, PrevBranchNumber, NextStem and WrapInto probably belong in the shared rule header. kBureauTable goes away here. Anything else that relied on StepBranch inside these functions needs a look, since the other files are also dropping it.

Tests should check, for every year stem and Life branch, that the bureau equals BureauOf of the stem that PlacePalaceStems leaves at the Life palace. They should also check that running ComputeBureau before the stem step gives the same bureau, that names match the old backward walk for all twelve Life branches, and that stems repeat 寅 and 卯 on 子 and 丑 for every year stem.